The batch converter only takes files named one by one on the command line; a folder is simply refused. Users want to convert whole folder trees with `-r`/`--recursive`, or to read names from a list with `--files-from` (NUL-separated with `-0`). Under `-o`, each result should keep its subfolder so that same-named pictures in different folders don't collide.

Right now `PlanOutputs(options)` walks `options.Files` as plain strings. Each result goes either beside its input or flat into `options.OutputDir`. Once inputs can come from a folder walk or a list, that flat placement breaks down: two `a.jpg` files from different subfolders would plan the same output. Each input therefore needs to carry the subfolder it was found under. I'll make the planner take a list of `InputFile` (path plus `Folder`). With no `-o`, the result still goes in the parent path. With `-o`, it goes in `OutputDir`, or in `OutputDir / Folder` when a folder is given. The old overload stays and wraps `options.Files` with empty folders, so existing callers and tests keep working.

The header needs InputList.h for the type. The runner has to create missing nested folders before writing, and that can race between workers. The folder refusal message should also point users to `-r`. Tests should pin the output placement for inputs that have a folder under `-o`.